The scanner judges each name on its own, so it cannot flag names in one directory that differ only in letter case, such as "one" and "ONE". Those names collide on case-insensitive filesystems, which matters for portability. The case-collision rule needs every name of a directory at once, without reading the directory a second time and without cost when the rule is off.

Today walkTree reads each directory whole into a frame's entries before it visits them, but it hands those entries to the visitor one by one. The visitor therefore never sees a directory's names together. A case-collision check would either have to re-read each directory or collect names itself across visits, and working out where one directory ends in a flat visit stream is awkward. Since the walk already holds the full listing when it pushes a frame, the cheapest fix is to pass that listing out once. I'll add an optional callback, defaulted so existing callers compile unchanged, with the directory's path and its entries. The walk calls it after the root is pushed and after each child is pushed, which is before any of that directory's entries are visited. Entries carry a null path, and directories carry size 0.

A directory the visitor declines to enter is never pushed, so it is never listed. An empty directory is still listed. ScanDirectory should only pass the callback when the session checks case collisions. The test should pin down that each directory is listed exactly once, that the root comes first, that the listing comes before its entries' visits, that entries have a null path and the right sizes, and that a directory not entered is not listed.